Some static and public member names in the station stages do not follow the project's lowerCamelCase convention. Examples are ListeningTaskStage::TaskAudioStream, ListeningPreparationStage::PrepAudioStream and PhotoChoiceStage::nPhotoItems. Tests and the station driver read these members directly, so the inconsistency spreads into them. The members should be renamed to match the convention, with no change in behaviour.

ListeningTaskStage has a static audio::Handle, TaskAudioStream. It is defined at the top of the source file, set to 0, and passed into m_audio in the constructor together with the temp-file path built from kTempFileName. The header comment says the handle is kept between examinees, like the preparation stage's. The capitalised name stands out against kTempFileName and the other members. This is a pure rename to taskAudioStream, and every reference has to move with it: the declaration in the header, the definition, and the constructor initializer.

The Task1 test fixture resets the static and compares against it, so it needs the new name too. The same cleanup covers ListeningPreparationStage::PrepAudioStream, which becomes prepAudioStream, and PhotoChoiceStage::nPhotoItems, which becomes photoItems. StationDriver::examinee and the preparation-stages test use nPhotoItems, so they change as well. Other uses probably exist elsewhere, and a project-wide search should confirm none are missed. Behaviour stays the same. The existing tests should still pin that the handle is kept after being freed and that a second examinee stops the old handle first.